Every node of a loaded XML tree takes a 64-byte slot, and large documents have millions of them, so node records dominate memory. The slot holds two separate name pointers, a child-array capacity, and a position hint with a full 32-bit range that few documents need. I want each node shrunk to 48 bytes on 64-bit builds with no change to how nodes behave: names, values, children, kinds and position hints must read the same as before. Memory usage reporting has to stay accurate, and loading, editing, undo and clearing must keep working.

Today an XmlNode holds five pointers: m_prefix, m_localName, m_value, m_parent and m_children. It also holds four 32-bit fields: m_id, m_valueLength, m_childCount and m_childCapacity. Then come an int8_t m_kind, a bool m_valueOwned, and a mutable uint32_t m_position squeezed into the padding. That adds up to 64 bytes, and a static_assert pins it. Getting to 48 means cutting 16 bytes, and no single field does that alone.

My plan is three cuts. First, prefix and local name almost always travel as a pair, so the store interns the pair as a NodeName and each node keeps one pointer to it. That saves 8 bytes. The store needs an InternName that maps a (prefix, localName) pointer pair to a stable record. The all-empty pair goes straight to a shared m_emptyName. Reset clears the new index and list. Second, the child capacity moves out of the node into a pointer-sized word just before the child array. A pointer-sized word keeps the array aligned, and only nodes that have children pay for it. ReserveChildren, ShrinkChildren and InsertChildPointer then realloc from that base. A new ReleaseChildren frees from the base, and every place that currently calls std::free on m_children has to switch to it: the document destructor, ClearTree, ReleaseAll and FreeNode. Third, m_position, m_kind and m_valueOwned pack into one 32-bit word as bitfields of 27, 4 and 1 bits. Bitfields can't use default member initializers here, so the private constructor sets them. Together these bring the node to 48 bytes.

I could have shrunk m_id or m_valueLength instead. Both are real limits, though, while the position is only a hint. A hint may be wrong, because IndexOfChild checks it and falls back to a linear scan. That makes it the one field I can narrow without changing behaviour. Positions at or past kNoPosition saturate through SetPosition, and PositionHint then returns kNoPosition. Every write to m_position has to go through SetPosition: IndexOfChild, MoveChild, Park, and probably InsertChildPointer and RemoveChildPointer, which I still need to check.

There are edge cases. A 4-bit kind means every XmlNodeKind value has to stay below 15, because the free-slot marker changes from -1 to kFreeKind = 15. I'll check that no caller compares against -1. AssignLocalName now has to re-intern the pair using the node's current prefix pointer. Otherwise a rename would drop or mismatch the prefix. The root gets m_name from the store's EmptyName, which now returns a NodeName, including after ClearTree resets the store. MemoryUsage must count (capacity + 1) pointers for each child array and add the NodeName records.

Tests should pin sizeof(XmlNode) at 48 on 64-bit builds. They should check that Prefix and LocalName round-trip, including after renaming only the local name of a prefixed node. They should check that child insertion, removal, moves and growth keep order and capacity, and that clearing or destroying a document frees arrays correctly. Freed slots should be recognised as free. Finally, a position past the 27-bit range should give kNoPosition as the hint, while IndexOfChild still finds the child.